The graph window, the about box and the tickets and statistics windows are reached through global pointers and open-flags such as frmChart, frmTickets and TicketsWindowOpen. That hides ownership and makes tests depend on shared state. These windows should belong to the main window, and code and tests should reach them through it.

Today the startup routine creates the about box and the graph window with `new` and stores them in the globals frmAbout and frmChart. The chart window test checks that frmChart points at the window under test, and that it still points there after BitBtn5 hides it, so that the next graph reuses it. Other tests read frmTickets, frmAnalyze, TicketsWindowOpen and StatisticsWindowOpen. Because of these globals, a test's result depends on whatever earlier code left behind. I want the main window to own these windows. Startup then asks it to make the about box and the graph window once, and tests reach a window through its owner, or through the graph the fixture provides, and not through globals.

Without the global, this test still has to pin down "kept for the next graph". What makes the window survive is that closing hides it and does not delete it. So I assert that WA_DeleteOnClose is not set, alongside the existing check that the window is no longer visible. The "starts hidden" test should stop asserting identity with frmChart and keep its checks on caption, flags and visibility. The callers that still use frmChart or the other globals need a look and must move to the owner as well.